Pasting a large clipboard text into the memo, or copying a large selection out of it, is slow. Every line is copied at least once into an intermediate string list before it reaches the document or the clipboard. Paste and copy should avoid those per-line copies where they can. Paste must still split at CR LF, CR or LF exactly as loading a file does, and an OnPasteFromClipboard handler must still get its own list of lines that it can change.

Today the line store's MakeRange builds its items from a vector of std::string. Its cut lambda takes a const std::string& and makes a view of it, which drops trailing blanks when CutTrailing is set. Paste first runs the clipboard text through TStringList::SetText, so every line becomes its own heap string before the store sees it. I want a second MakeRange that takes std::string_view elements. The existing std::string overload then just wraps its texts in views and forwards to it, so there is one body. The lambda takes a string_view directly, and LengthWithoutTrailingBlanks has to accept one, which probably still needs a check. The colour handling stays as it is.

For splitting I want a static SplitLines that returns views into the given text. I don't want a second hand-written break parser: it reuses CountLines to reserve the vector and TBreakScan to find each break, the same tools Load uses. That way CR, LF and CR LF, including odd runs like "\r\r\n\n\r", split identically. Empty input gives no lines, and a final break adds no empty line. The paste code appends the trailing empty line itself when the text ends in CR or LF.

The clipboard code then passes the views to a view-based insert when there is no OnPasteFromClipboard handler, and only builds a TStringList when there is one. The test should check that SplitLines matches Load with blanks kept across many break patterns, including an embedded NUL. It should also check that every view lies inside the source text.